The password prompt that guards the Zendrel settings has all its user-visible English built into the code: the window title, the hint label, the "Enter Password:" label, the button captions, the screen-reader name of the password box, and the "Invalid Password" message. Translating it means editing and rebuilding code, and the hint line is built by joining words in a fixed English order. The prompt should take all its text from the program's localizable resources, like the other settings windows, and show the same English as today. Translators should be able to reword or reorder the hint line.

Today the password form keeps its wording in file-local constants: kCaption for the dialog title, kHintCaption ("Hint:"), and kInvalidText and kInvalidTitle for the message box that follows a wrong password. The control table carries more literals as captions: "Enter Password:", "OK", "Cancel", empty strings for the image and the password box, and "Enter Password" as the accessible name of txtPwd. Form_Load builds the label by joining kHintCaption, a space and Hint. None of this can be translated without touching the code, and the join fixes the word order.

I want every one of those strings in the string table, loaded at run time through the shared loader that the main and accounts windows are also moving to. The form then includes the string table header next to resource.h, and the four wide-string constants go away. kInvalidStyle and kPictureSize are not text, so they stay. Moving the text into Windows string resources keeps translation inside the usual resource workflow. A per-form lookup map would be a second, parallel mechanism, and I don't want that.

In the control table the caption and accessible-name fields become string ids. Zero means "no text" for the image and the password box. OK and Cancel use the shared IDS_OK and IDS_CANCEL that the other forms use, so those words are translated only once. This assumes ControlSpec and the code that creates controls from it now take ids and treat zero as empty. I still need to check that CreateControls, or whatever reads the table, loads the id rather than expecting a pointer. The column layout and tab indices stay exactly as they are, and the static_assert on tab order still holds.

The hint line changes from concatenation to a format resource that takes Hint as an argument. That lets a translator put the hint before or after the word. There are two edge cases. First, an empty Hint used to give "Hint: " with a trailing space, and the English format string should give the same text so nothing visible changes. Second, Hint is user-typed, so if it contains something that looks like a placeholder, the loader must substitute it once and not expand it again. That behaviour is worth confirming in the loader.

Lifetimes matter where C strings go into Win32 calls. DisplayDialog passes LoadText(IDS_PWD_CAPTION).c_str() to DialogTemplate. The temporary lives until the end of that statement, which is enough only if DialogTemplate copies the caption into its WORD vector. It probably does, but I should check. The two c_str() calls for MessageBoxW are safe because the box returns before the statement ends. The comment about focus being restored after the box still applies, since the call's behaviour is unchanged.

Tests should check that every id this form uses exists in the string table, that the English resources match the old literals word for word, and that the loaded caption is the same as before. They should also check the hint label for an ordinary hint, for an empty hint, and for a hint containing a percent sign or brace, and that the zero-id controls come up with empty captions. The accessible name of the password box should still read "Enter Password", so screen-reader users see no change.